Timers created from inside a long-running callback on the main loop fire early. They can even fire immediately, because their delay is measured from when the current loop iteration started, not from when the timer was requested. MainLoop::schedule and MainLoop::every should both count their delay from the moment of the call.

Both MainLoop::schedule and MainLoop::every initialise a uv timer and start it with a millisecond count derived from the requested delay. libuv takes the timer's due time from the loop's cached "now", which is only refreshed at the start of each iteration. Suppose a callback runs for a while and then schedules work. The time it already spent is silently subtracted from the delay, and if it ran longer than the delay, the timer is due at once. The same applies to the first tick of a repeating timer from every(). The direct fix is to call uv_update_time on the loop just before uv_timer_start in both places. Compensating by adding the elapsed time to the delay would be more fragile. The refresh costs one clock read per timer, which is acceptable.

Nothing else needs to change. The ms rounding and every()'s floor of 1 ms stay as they are. A test should block inside a posted callback for longer than the delay and then schedule a timer. It should assert that the timer does not fire before the requested delay has passed, measured from the scheduling call, and check the same for every()'s first tick.